The double-precision least-squares homography estimate (_QXBI_HomoEstLs_64f) refuses well-posed problems when all coordinates sit in a unit far from 1. An example is exact pairs of a known transform spread over more than about ten thousand units, or over a millionth of one. The single-precision estimate already handles such point sets, so the two disagree. The f64 estimate should succeed on these inputs and reproduce the pairs to f32 precision relative to the unit. The RANSAC search built on the same solver should keep deciding exactly as it does today.

Today lsHomography64f normalises both point sets with T1 and T2 and solves for x in the normalised frame, fixing x[8] to 1. It then needs T2's inverse from invertNormCof to denormalise. When that inversion fails, the function returns 0. For point sets in a unit far from 1, the normalising scale T2[0] is extreme, and the inversion is probably refused even though the normalised problem itself is well conditioned. So the failure comes from the unit, not from the geometry. Going by the note I'm adding, the f32 estimate already gets around this by working in the unit 2^e where the scale lies in [1, 2).

My plan is to retry in that unit when the inversion is refused. I take e = -ilogb(T2[0]) and multiply the scale entries T1[0], T1[4], T2[0] and T2[4] by 2^e with ldexp. The translation entries stay untouched. This turns T into T·D with D = diag(2^e, 2^e, 1), so the normalised points and the solution x do not change. Only the meaning of the denormalised result changes: it is the fit H' between coordinates divided by 2^e. I bring it back as D H' D^-1. Done by hand, that means scaling out[2] and out[5] by 2^e and out[6] and out[7] by 2^-e. The other entries, including out[8], are unaffected. All of these scalings are powers of two, so they are exact.

I prefer this to loosening invertNormCof's refusal or rescaling the inputs. Loosening the refusal would change every caller, including the RANSAC search. Rescaling the float inputs would cost accuracy and extra buffer space. The power-of-two approach reuses the solve already done and adds no rounding.

The guards matter. The retry only happens when T2[0] is positive and finite, because ilogb is meaningless otherwise. If e comes out 0, the retry would repeat the same refused inversion, so I bail out. T1's scale may fall into subnormals or zero after the shift because the two sets' scales differ, so I require T1[0] to stay normal. The inversion can still fail after the shift, and that also returns 0. Finally, the back-scaling can overflow out[2] or out[5], so I check every entry for finiteness before copying into H.

RANSAC needs care. _QXBI_HomoEstRansac_64f currently calls the exported _QXBI_HomoEstLs_64f for both fit4 and refit. If those went through the retry, minimal-sample fits and refits that used to fail would now succeed, and the search's outcomes would shift. I therefore give lsHomography64f a flag. The exported wrapper passes true. RANSAC uses a local plain lambda that repeats the wrapper's checks on m, rowsFit and buffer alignment and passes false. fit4 and refit both go through plain, and refit keeps its zero-inlier guard. I should still look at whether other callers of lsHomography64f exist that need the flag.

The test should extend the existing unit-far-from-1 test to the f64 path. For each unit it draws exact pairs, sizes the buffer with _QXBI_HomoEstLsBufferSize_64f and calls _QXBI_HomoEstLs_64f. It then asserts that the call returns 1 and that D[8] equals exactly 1.0, which the power-of-two scaling preserves. It also requires the worst reprojection error divided by the unit to stay below 1e-3, matching the f32 bound. A RANSAC regression check on a far-unit set would also be useful to confirm that its behaviour is unchanged.